Sorting a report list by a column can take minutes on inputs that are common in practice. One example is a list that was sorted once and then had a second sorted batch appended. Another is the same rows appearing twice. With tens of thousands of rows the sort's time grows quadratically, and the application appears to hang. Sorting should stay close to n log n comparisons whatever the order or duplication of the rows. It must give the same ascending or descending result, and no row may be lost or duplicated, even if the comparison callback behaves oddly.

QuickSortRows hands the work to QuickSortRange. That function always takes the middle element of the current range as its pivot, partitions with two indices i and j, recurses into the smaller half and loops on the larger. The loop keeps the stack depth bounded by log2(n), but nothing bounds the total work. With two concatenated sorted runs, especially when values repeat, the middle element is the smallest remaining row at every step. Each partition then peels off almost nothing, and the comparisons go quadratic. A smarter pivot such as median-of-three or a random pick would make that particular pattern rarer. It would still leave some input that degrades, so I would rather put a hard limit on the work.

The limit I want is a depth budget, as in introsort. QuickSortRange gets a depth argument, QuickSortRows starts it at twice std::bit_width(rows.size()), and each iteration of the while loop spends one unit. Both the recursive call and the loop on the larger half carry the remaining budget. Once the budget runs out, the rest of [lo, hi] is heap-sorted with std::make_heap and std::sort_heap. The heap uses a less-than predicate built from sign * compare(x, y) < 0, so descending order is handled the same way as in the quicksort. I am deliberately not replacing the whole sort with std::sort. Its unguarded inner loops assume a consistent strict weak order and can run past the range if the callback answers inconsistently. The heap functions work on index positions and stay within their range whatever the comparison returns. The std::function callback is unchanged, so no caller has to change; I only need the bit header for bit_width.

The test should build n = 100000 rows whose values are (i % (n/2)) % distinct, with distinct set to n/2 and then n/4. That gives two sorted runs with duplicates. The comparison counts its calls and throws once it passes 60·n. The test asserts that the sort does not throw and that the output is non-decreasing. The existing round-trip test still covers both directions and checks that no row is lost.